Late replies that arrive after a request has timed out are thrown away silently before the next request on USB and TCP links. A frame trace taken in the field therefore misses bytes the laminator really sent. Every received byte should show up in the trace, including the ones we discard.

Right now `UsbDevice::DrainStale()` takes no arguments. The printer-class and simulated devices forward it to `DrainFd`, which reads into a scratch buffer and drops everything. `UsbWrite` calls it before each write. The TCP side does the same with `DiscardStaleReplies`. None of these paths goes through the frame trace, so a discarded late reply leaves no mark, and a trace cannot tell a device that never answered from one that answered too late. The drain code has no idea which link it serves, so I'll pass the `TraceLink` in through `DrainStale(TraceLink)` and `DrainFd`. `UsbWrite` already keeps `state.traceLink`. A discarded chunk is traced as received with a "late, discarded" note. I'll do that with a new helper rather than a plain `TraceFrame` call, so these bytes can't be mistaken for an answer.

The interface header now needs `link/frame_trace.h`. Every override has to change to the new signature, including `FakeDevice`, which can ignore the link. `Resynchronise` should drain and trace before it closes the socket, so those late bytes are not lost with the old connection. A test should check that drained bytes reach the trace with the note, attributed to the right link.